A call to the database server can hang with no limit on any connection. When Ctrl+C or SIGTERM stops a command, work under way may already have committed, but it never reports that. I want a configurable wait limit for server replies, and a stop that cuts every connection's calls at once.

The driver interface lets a connection set ConnectionTimeout, LockTimeout and BlobSize. Nothing bounds how long an ordinary call waits for the server's reply. When the signal handler fires, it prints its line and ends, but a voucher whose commit may have gone through gets no chance to print its summary. I am adding a ReplyTimeout option to the connection option enum, in seconds, where 0 means no limit, matching LockTimeout. The Firebird connection hands it to its session's watch, and the SQL connection layer passes it on from a "Reply Timeout" text option. Beside the option I am declaring one free function, stopEveryCall. It closes the server links of every connection in the process, so the current call and every later call end, and uncommitted work is not stored.

I want a process-wide function instead of a method on each connection because a signal handler has no connection in hand. It has to be callable from any thread. The handler calls it only while stops are held, then waits a bounded time for the holders. A test should check that negative or non-integer ReplyTimeout values are rejected. It should also check that after stopEveryCall a blocked call returns promptly, and that later calls fail too.